The dock list in the Docks pane shows each dock's shortcut, but it never tells you when that chord isn't actually registered with the system. You only find out by opening the dock's detail view or the Shortcuts card, where unregistered chords are struck through. The Docks pane should mark those chords the same way, with matching tooltip and accessibility description, and keep the mark current as docks, chords and preferences change. All three places should judge "registered" identically, so they never disagree about the same chord.

Today ProfileDetailModel and ShortcutsCardModel each keep their own copy of the "what is really registered" logic. Each holds the registeredChords function and a RegisteredChords map in live_. Each has a refreshLive that reads the map and emits changed, and a deferred version that posts to mainLoop_ behind a lifetime_ guard and a refreshPending_ flag. The deferral is needed because the shell updates its registration only after the stores' signals have run, through its own listeners, so a read taken inside storesChanged would be stale. Both models then test a chord with the same find-and-compare against live_. DocksPaneModel has none of this, so it cannot strike through a dock's chord.

I don't want a third copy, so I'm pulling this into a small LiveChords object in core/settings. It takes the registeredChords function and the main loop. It offers readNow for an immediate read, readSoon for the deferred one that collapses repeated requests, holds(action, chord) for the comparison, and a changed signal. Each model keeps one as live_ and forwards its changed. In ProfileDetailModel that removes refreshLive, refreshLiveSoon, refreshPending_ and the guard. appeared, record and resetChord call readNow. storesChanged calls readSoon only when the dock IDs or the hotkeys switch actually changed, and it still emits changed itself. recorderRow's isLive becomes a single holds call. The `&& !refreshPending_` check in storesChanged goes away, so LiveChords has to do the collapsing itself and the lifetime guarding with it, since the model's lifetime_ no longer covers the posted read. registeredChords_ and the refresh members also need removing from the header, which I still need to check.

One ordering detail matters in the constructor. live_ is initialised from inputs.mainLoop, not from mainLoop_. mainLoop_ is still a member, so that would probably work, but reading the input directly keeps live_ independent of where its declaration sits among the members. resetChord used to emit changed through refreshLive. Now it emits only if readNow emits, so LiveChords should emit changed on every read, or at least when the result differs. Otherwise clearing a chord whose live state didn't change would leave the view stale. I'll make readNow always emit, which matches the old behaviour.

The other side: DocksPaneModel gains an Inputs struct that carries registeredChords and mainLoop. It calls readSoon on preference and dock changes and readNow on appear. rowOf fills chordUnregistered and chordTooltip, using ShortcutRecording::struckThroughDescription for the unregistered case. DockRowData needs those fields, and whoever builds the pane has to pass the new inputs. ShortcutsCardModel moves over the same way. It also stops showing the struck-through legend for a feature its own note already calls unregistered.

Tests should cover several things. Repeated readSoon calls within one loop turn produce a single read, taken after the turn. A deferred read doesn't run after its owner is destroyed. holds returns false when the action is missing or its chord differs. The detail model's isLive flips only after the deferred read following a store change. resetChord still emits changed.